This test file defines its own private check for whether text looks like a YYYY-MM-DDTHH:MM:SS.uuuuuu timestamp. Other tests probably need the same check. It should be shared, so every test uses one definition and one copy cannot drift from the others.

Right now an anonymous-namespace function, isTimestamp, compares text against the pattern "dddd-dd-ddTdd:dd:dd.dddddd". The length must match exactly. Each 'd' position must hold an ASCII digit, and every other position must hold that exact character. timestampOf cuts 26 characters after the key and returns them only if they pass this check. Other tests likely need the same check, and copying the function would let the copies drift apart.

I will move the logic into the shared test support code, which already holds child_process, temp_directory and text_files. The header will be timestamp_shape.h, with a function named hasTimestampShape. The file includes that header, and timestampOf calls the new function. The behaviour must not change: same pattern, same exact length, digits only at the 'd' positions. The support target needs the new source file added to its build, and that still needs a look. A small test of the helper should pin down three cases: a valid stamp passes, a wrong length fails, and a letter in a digit position fails.